The result grid can be saved as a log, as a CSV file or to the clipboard, but not as an Excel workbook. Users want an Excel save that holds the CSV's detail rows and the run's KStep total. The total should be stored as a number that Excel can work with, not as display text.

Right now the grid's TotalsRow stores only the formatted text: TextReport::kstepFigure of the total plus " KStep です", and the date. Once WriteTotalsRow has built that string, the raw step count is gone. A workbook saved from the grid needs the total as a number in its cell. Parsing it back out of display text that depends on the decimal point would be fragile, so I'll keep totalSteps in TotalsRow next to the text and add runTotalSteps() as a way to read it.

The totals row of the current run, if there is one, sits at index m_runRows, right after the run's results. runTotalSteps() returns std::nullopt in two cases: when that index is past the end of m_rows, which means the run stopped early or the list was empty, or when the row at that index holds something other than a TotalsRow. The workbook writers and the save action handle the rest. A test should save an Excel file after a run. It should check that the "明細" sheet matches the CLI CSV plus a totals row whose value equals the CLI's kstep.